The step-size controller's tuning numbers are defined twice: the safety factor and the 0.2 shrink limit appear separately in the function that grows the step after an accepted step and in the one that shrinks it after a refusal. The two copies can drift apart. They should have one definition that both paths share, with behaviour unchanged.

Right now `grown` and `shrunk` each declare their own local constexpr constants. `grown` has grow_most 5, shrink_most 0.2 and safety 0.9. `shrunk` has shrink_most 0.2, shrink_refused 0.25 and safety 0.9. Both use the error^-0.2 law with the same safety and floor. If someone retunes one function and forgets the other, accepted and refused steps obey different limits, and nothing would flag it. I'll hoist all four into one namespace-scope `inline constexpr` declaration just above `grown`, with a comment saying which apply after acceptance and which after refusal, and drop the local copies. Keeping them inline constexpr keeps this header-safe. I'm not making them parameters, because nothing asks for tunability yet.

The `<algorithm>` include looks unused, since `grown` calls std::fmin and std::fmax, and `shrunk` calls std::fmax, all from `<cmath>`. I'll drop it, but I should check that nothing else in the file uses it. Since the values are identical, a test should pin down that outcomes stay the same. That means checking `grown` at zero error, at a large error, and with refused set, and checking `shrunk` at error ≤ 1, at a non-finite error, and at a large error.